The skin checker only catches images that several controls share while sitting on different backgrounds. It misses a visible control whose image has see-through pixels. The skinned controls clear to their BackColor before drawing, so that colour shows through. The check should flag such images too.

Today CheckSharedBeds walks the visible controls that have a skin image. It records the first user of each image number and complains when a later user of the same image sits on a different bed. Nothing looks at transparency. Yet the controls clear to BackColor first, so any alpha below full lets that flat colour leak through where the designer expected the window background. I am folding an opacity test into the same loop rather than writing a separate pass, because that loop already skips number 0, invisible controls and images missing from the skin. The message names the image and the control. I am renaming the function to CheckBeds, since it is no longer only about sharing, and updating the declaration, the call in Run and the existing test. I am also adding an IsOpaque helper next to SkinSet.

PanelBase probably produced transparent rounded corners, so I am building each panel over the matching crop of the BackPic image. That means the panel functions now take the SkinSet. The order of Add calls probably matters here, because the background must already be in the set. I still need to confirm that in the generator. A test should pin down several things. Two buttons sharing 110 on red and blue ground should give the different-background message. A semi-transparent 112 on a visible control should be flagged, and the same image on a hidden control should not. The complete generated skin should still pass with no problems.